The screen-saver window keeps its own transition flags: whether a transition is running, a stop request, and a skip-final-frame request. Nothing acts on them, so ending the run or stopping early cannot reach a real transition. The window should defer to the slideshow's transition engine, so that closing, stopping without a final frame, and the timer's end-of-run check all act on the transition that is actually running.

Today SaverWindow answers RunEndActions from local members. TransitionRunning returns transition_running_, which the comment says the slideshow's transitions "will keep" but nothing sets yet. StopTransitionRequested returns stop_transition_. skip_final_frame_ is set by StopTransitionWithoutFinalFrame and read by nothing. I am replacing the running and skip flags with a non-owning TransitionEngine pointer, engine_. TransitionRunning asks the engine and returns false when there is none. StopTransitionRequested asks the engine when one exists and otherwise falls back to stop_transition_.

I keep stop_transition_ because the window can close or stop before any engine is attached, and that request must not be lost. FormClose and StopTransitionWithoutFinalFrame therefore set the local flag and also forward to the engine's RequestStop, plus SetSkipFinalFrame in the second case. TimerTimer has to call StopTransitionRequested instead of reading the field, or it misses a stop that only the engine recorded. One open point is whether an engine attached after a stop should receive the pending request; that still needs a look where engine_ gets set. Tests should cover four cases: a null engine reports not running and keeps the local stop; a close forwards to an attached engine; a stop without final frame sets both engine flags; and the timer finishes the run on an engine-side stop.